Starting a match on large maps is slow and uses far more memory than it should. The setup screen already decodes both pictures for its preview, yet pressing start decodes them again to check them. Then the match decodes the background a third time and works out the solid ground of the terrain once more. Each picture the player has chosen should be decoded once, and its ground mapped once, from choosing it until the match begins. The refusal messages must stay as they are: too large, unreadable, too small, nowhere for a tumbok to stand.

Today `startMatch` calls `checkMaps`, which loads the background again with `loadMapImage` only to see whether it has a size. `terrainRefusal` reads the PNG header through `pngSize` to refuse an oversized terrain before decoding it. It then loads the terrain again and runs `tumbokCanStand` on the surface. The terrain is parked in `context.checkedTerrain`. The background is not kept, so the map display loads it again from the preferences. The preview widget has already decoded both files in `setMaps`, but it keeps only thumbnails and drops the full pictures. So a large map is decoded up to three times, and its solid ground is probably worked out both in the check and again in physics.

I want the preview to be the single owner of the decoded pictures. `TWidgetPreview::setMaps` will keep `terrain` and `background` as members. It will reset the old ones before loading the new ones, so an old and a new picture are never held at once. `checkMaps` then calls `applyMaps` with the current menu choice, which reloads only if an event changed it, and inspects `preview->terrain` and `preview->background` directly. The header check moves behind the failure path. I take it that the loader refuses a picture that is too large without decoding it. So when a picture did not load, the header is what separates "too large" from "cannot be read". The wording and the order of the messages stay the same.

The solid mask is made once in `terrainRefusal` through `solidMaskOf`, and `tumbokCanStand` takes the mask instead of the surface. I hand everything over in one `TCheckedMaps` in the context: terrain name and picture, mask, background name and picture. Physics gains a constructor taking a `TMatchTerrain`, and the map display gains a `takeBackground` that uses the handed-over background when its name matches the preferences. The old `SurfacePtr` constructor of physics still builds its own mask, so other callers are unaffected. I could re-run the check from the files each time, but that is exactly the repeated decoding I am removing.

Moving the pictures out of the preview creates two edge cases within one frame. First, a second start event in the same frame would find the preview empty and refuse with "cannot be read". So `handedOver` checks whether the context already holds maps for the selected names and skips the check if so. Second, a later event in the frame may call the match off. `run` therefore clears `context.checkedMaps` whenever the screen it returns is not the game, so large pictures are not left sitting in the context.

`checkMaps` now changes the preview, so it is no longer const. The public `startRefusal` has no place in this design and goes. Anything that called it, tests especially, needs a look and probably has to drive `startMatch` or the notice instead. `TContext` replaces `checkedTerrain` and `checkedTerrainName` with `checkedMaps`, and every reader of the old fields has to move over.

Tests should pin down several things. A match started from the panel receives the very surfaces the preview decoded, and the mask that went with them. An oversized terrain is still refused with the "too large" text, and a broken file with "cannot be read as a picture". A too-small terrain and a terrain with no standing room still give their own messages. Two start events in one frame both lead to the game without a false refusal. Leaving the screen any other way empties the handed-over maps. When the preferences name a different map than the one checked, physics and the display fall back to loading it from the file.